The run report copies carving's figures one by one into seven fields of its own, field by field. Each new carving counter means touching the report struct and the copy in RunEngine::report(), and a missed counter silently never reaches either face. The report should carry carving's counts whole.

Today RunEngine::report() checks for a carver and copies each member of carver->counts() into a flat field of RUNREPORT: scanned, starts, carved, failed, toolarge, duplicates and the stopped flag. RUNREPORT duplicates those seven fields under carve-prefixed names. The carver already keeps them together in carve::CARVECOUNTS, so the report keeps a second list that has to match it by hand. I could add a helper that does the copy, but the mapping would still exist. Instead I embed one carve::CARVECOUNTS member, carving, in RUNREPORT and assign it in one statement. The report header then needs to include carve/carver.h.

When there is no carver, carving keeps its default values. I still need to check that CARVECOUNTS initialises every member to zero and false, as the old fields did. Every reader of r.carved, r.carvescanned and the rest, probably in both faces' report text, has to move to r.carving.carved and so on. A test should run with carving on and confirm each count in the report matches the carver's. It should also run without carving and confirm the counts are zero and stopped is false.